The payroll schema tests still reach through the connection to Qt's SQL database object to list tables, and they run raw SQL through a statement helper that belongs to the payroll module. The connection layer now opens SQLite itself, so the Qt database object is going away and is no longer a reliable view of the data. The tests should check the schema only through the connection and a statement helper in the shared database layer. They should keep proving the same things: the schema's structure and keys, the running-number behaviour, and that a failed schema creation leaves the database untouched.

This test file runs its raw SQL through payroll::NativeStatement. That covers reading index and table structure from sqlite_master, inserting the first issue, the change to the first issue, and seeding the running numbers. The test for a failing createSchema also checks connection->database().tables() against a list holding only pPrefix. The schema code now uses a PreparedStatement in the ado namespace from db/PreparedStatement.h. Its hasTables no longer asks QSqlDatabase and counts tables and views in sqlite_master instead. The engine opens the handle with sqlite3_open_v2 itself. So the tests have to move to the same helper and stop leaning on database(), which probably no longer reflects the engine's connection at all.

The helper swap is mechanical. The constructor takes the connection and SQL, and run, rows and scalar are used the same way, so the statements keep their meaning. The table-list check needs more thought. I could reach the raw handle through the test seam that the entry tests use for tracing. But plain SQL answers this question, so I use ExecuteScalar on the connection with group_concat(name) over sqlite_master and compare it to the single name pPrefix. This check is a little stricter than the old table list, because any index or other object left behind by the failed create would also show up in the names. The plain pPrefix table has no constraints, so it should produce no automatic index, and with a single row the order of group_concat does not matter. The result of group_concat is text, so comparing it to a QVariant holding a QString should match. I still need to confirm how ExecuteScalar wraps its value.

The tests should still pin down three things. After a refused createSchema, only pPrefix remains. The key and check cases react the same way whether the statement goes through the connection as a second issue or through the helper as a change to the first. The running-number seeding keeps binding its three parameters.